The spec reader's unit tests build their input by writing a scratch file to disk and reading it back by name. The tests, and the fuzz target, should be able to feed the reader text held in memory. That keeps them free of filesystem setup and closer to how a run reads its input.

Right now readSpecLines creates a ScratchDir, writes the joined lines to "spec.txt", and hands that path to readSpec. Every test case ends up going through the disk even though it only has a vector of strings. The fuzz target already reads from an std::istringstream instead of a static ScratchFolder. The reader is being reworked so that READSPEC can take a stream along with a name. Elsewhere the run-level code now passes an InputFiles through loadVehicle. So I can wrap the joined lines in an std::istringstream and call READSPEC(in, "spec.txt", settings, vehicle, gearbox) directly into a SpecRecords.

I keep "spec.txt" as the name argument, which is probably what FatalStop messages report. That way, any test expecting the file name in a refusal message still matches. I have to add <sstream>. The path-based readSpec helper stays for now; whether anything still calls it needs a look. The existing tests should pass unchanged. The thing they now pin down is that parsing from a stream takes one value per line, ignores labels and empty lines, and ignores extra lines.